The main window and its dialogs are placed by their content rectangle, and the window manager's frame is ignored. At the designed size on a 1024 x 768 screen, or at 125 % scaling, the window is larger than the screen and its title bar can end up off the top. Dialogs should be centred on the main window as the user sees it, frame included, and should open in the same place each time. The whole frame of each window should fit on the screen, because a title bar you cannot reach means a window you cannot move.

Today the main window probably gets its designed content size, and is positioned as if the content rectangle were the whole window. The frame the window manager adds, with side borders and a taller title bar, is not counted. On a screen that is only just big enough, the frame then spills past the edges. Dialogs are probably positioned once, or left to the platform, so their second showing need not match the first, and they are centred on the owner's content rather than its frame. Both faults come from one source: the placement does not work in terms of the frame.

I want the arithmetic to be pure functions that take the frame margins as a QMargins, so no window manager is needed to test them. The first shrinks the content size so that content plus margins fits the screen size, and leaves it alone when it already fits. The second returns the content's top-left. It centres the framed rectangle on a reference rectangle, which is the screen for the main window and the owner's frame for a dialog, then clamps it so the framed rectangle stays inside the screen. The existing display-placement tests already check this kind of geometry, so the new cases go in the same test file. The caller has to supply real margins, which are probably only known once the window has been shown.

The tests need to pin down several things. At 1024 x 768 the content shrinks to 1016 x 740 and sits at (4, 24). Odd remainders round down, so 1280 x 1024 gives (123, 149). A 1024 x 819 screen at 125 % shrinks only the width. A screen offset to (1920, 30) centres within itself. Every framed rectangle must lie inside its screen. A dialog on an owner that is partly off screen must clamp to (4, 24). A behaviour test should open Settings and Select Display twice each and check that each dialog's frame is the same at both showings and centred on the main window's frame to within one pixel.